When several devices are upgraded at once, the block of per-slot progress lines disappears whenever a message is printed, and it is wiped at the end of the run. The block should come back after messages and stay on screen at the end, showing each slot's final outcome (passed, or failed with its reason).

Today `SlotDisplay` draws one line per slot. `note` clears the block to print its message, and the block only returns on the next `show`, so it can stay missing for a long time. `slotResult` also clears the block, and `run` ends with `display.clear()`, which erases the whole block. A slot that is done keeps its last progress text, because nothing writes its outcome into its line. I will add `set`, which stores a line without drawing it. `slotResult` will use it to write "passed" or "failed: reason" under the slot's name. `restore` redraws the block after `note`, and `finish` replaces the final clear.

With one slot, `finish` still clears the bar, and `restore` does nothing, since that bar returns with its next percentage. With several slots, `finish` draws the block if a message had removed it. It then marks the block as not drawn, so the summary prints below it, and sets `terminal` to false so nothing draws again. For that, `terminal` can no longer be const. I will move the name padding into a `slotName` helper, so progress lines (which get "  upgrading") and result lines line up. The unused `Slot::lane` goes. Tests should check the several-slot block after a note, the final lines with passed and failed, the summary printed below the block, and the single bar being removed at the end.